On forms, plain Enter in a field does nothing useful today. Users coming from familiar bookkeeping programs expect Enter to move to the next field the way Tab does, with the entered edit's text selected so that typing replaces it. On a focused button, Enter should press it.

Today QtPeer::Event catches Tab, the lookup keys, and whatever WantsKey claims, and hands them to SendKey. Plain Enter is none of these, so the native widget keeps it and the form never sees it. Inside SendKey, only Tab sets SetMoveByTab(true) before the key runs on the form's side. Probably that flag is what makes the arriving edit select its text. The form is getting an Enter branch in KeyDown that calls SelectNext(true), and TButton takes Enter first and clicks. So the Qt peer has to intercept unmodified Enter, just as it does Tab, and mark the move the same way.

I treat Enter as Tab only when shift is exactly ssNone. Shift+Enter and Ctrl+Enter still go to the widget or to shortcuts, since a hint now lists Ctrl+Enter for preview. The form-level test covers Enter moving on with the text selected, and Shift+Enter being ignored. A peer test could check that Enter is consumed and not passed to the widget.